The simulated analog input card's buffered acquisition has two problems. It takes whatever sample count it is given, so a half buffer can end partway through a scan. It also uses one fixed signal period for every run, whatever the sample rate or channel count. As a result, the halves delivered to clients do not always start on channel one of a scan. Each half should hold whole scans, the count actually used should be reported back to the caller, and the buffered and polled signals should each have a well-defined period.

Today StartFAI checks that sampleCount lies between 2 and maxBufferSamples. It then hands that count straight to FaiRun, and each half carries sampleCount / 2 samples. With 3 channels, a request of 4097 gives halves that are not multiples of the channel count. The interleaved stream runs on across halves, so later halves start mid-scan. Clients that assume a half begins at a scan boundary then mislabel channels. The stream itself comes from SimSignal::runSample with a single period. The SampleTable that precomputes one cycle of it has no way to be told a period, and ReadScan uses that same period too.

My fix is to round the request up to the next multiple of 2 × chanCount, so each half is whole scans, and write it back through the reference parameter. Rounding up keeps at least what was asked for, so 4097 becomes 4098. Near the top of the buffer, rounding up could pass maxBufferSamples, so there I fall back to the largest multiple that fits. I do the arithmetic in 64 bits to avoid overflow. Out-of-range requests are still refused before any adjustment. I'll put the rounding in a static helper so it can be tested on its own.

The period becomes SimSignal::bufferedPeriod(SampleRate, ChanCount). It goes to SampleTable through a new constructor parameter. ReadScan uses kPolledPeriod instead. The tests that rebuild expected samples from runSample need the period passed in. Tests should pin down the adjusted count returned by StartFAI, including 4097 over 3 channels giving 4098.